When an input's audio changes format partway through, for example from 44100 Hz mono to 48000 Hz stereo at a spliced join, the job log says nothing about it. Users and support need to see that the input audio format switched, and from what to what. Mixed-format inputs should also still encode to one continuous audio track that covers both parts at full length.

In HandleAudioFrame, each output gets its audio converter set up once, from the first decoded frame, when audio_configured is false. After that, every frame is pushed into output->audio. The converter probably adapts to new input parameters by itself, so the audio comes out fine, but the output stream keeps no record of what it last received. Because of that, a mid-stream change passes without any log entry. I will store the last seen sample rate, sample format and channel count on TAVOutputStream, starting at zero or AV_SAMPLE_FMT_NONE. Before SyncAudio, a small step compares each frame against them and logs "Input stream #f.i frame changed from rate:… fmt:… ch:… to …". The first frame must only fill in the values and not log, so the step checks that the stored rate is nonzero. Format names come from av_get_sample_fmt_name, with a fallback to "none".

The test joins two MPEG clips, 44100 Hz mono followed by 48000 Hz stereo, and converts the audio only to MP3. At the splice the decoder may hand over one frame with mixed parameters, so the test does not require exactly one change message. It checks that the line ending "to rate:48000 fmt:s16p ch:2" appears exactly once, that at least one message starts from the 44100/s16p/1 state, and that the decoded output lasts about two seconds. It dumps the log when the check fails, and that needs a Dump helper on the test log.